When a USB scanner is plugged in on Linux, udev announces the usb_device before the kernel has created its tty. The watcher reports the arrival at that moment, so anything listening tries to find or open a serial port that does not exist yet. The plug-in is then missed or has to be retried. The arrival should only be reported once the scanner's tty is there. If the tty never appears, the arrival should still be reported after a short bounded wait instead of being lost. Removals and the virtual-device folder should behave as they do now.

Today onUdevReadable turns a udev "add" for a scanner's usb_device straight into a TDeviceChangeMsg and hands it to deliver. That timing is wrong. The usb_device event can come before the tty child below it exists. Consumers react to the message by looking up the port, find nothing, and the hot-plug gets lost. I want the watcher to hold a udev arrival until the device has a tty node below it.

I considered waiting for the tty subsystem's own add event and pairing it with the earlier usb_device. That needs matching logic across two event streams, and the tty can also already exist by the time I check. Polling is simpler. I keep a pending_ vector of PendingArrival records, each holding the prepared msg, the usb syspath and a deadline in milliseconds. A QTimer, ttyTimer_, drives checkPendingArrivals. That check asks UsbDiscovery::UdevTtyNodesUnder(syspath), which enumerates tty devices parented to that usb_device and returns their devnodes. A non-empty list, or a passed deadline, lets the message out through deliver. I should probably also check right away on arrival, so a tty that is already present costs no delay. TtyWaitMs defaults to 2000 and stays a public int so tests can shorten it. ArrivalsWaitingForTty exposes the queue size.

Edge cases. UdevTtyNodesUnder returns empty when the syspath is already gone. So a device unplugged while its arrival is still pending needs flushPendingArrival(syspath). On a removal it should deliver the held arrival first, so listeners never see a removal without the arrival before it. It can also just drop the arrival; I still need to pick one and keep it consistent. The timer should run only while pending_ is non-empty. The destructor order matters: ttyTimer_ is declared after notifier_ and pending_. Callbacks coming from Qt should not let exceptions escape, so I wrap them in a guarded(what, fn) helper that logs and carries on. The header needs vector and a forward declaration of QTimer. Because guarded takes a std::function, the header also needs the functional include or must get it through another header, which I should check.

The old udev case in the discovery test file goes. The udev path gets its own program, udev/UdevTest.cpp. There a test should pin down that an arrival stays pending while no tty exists and goes out once one appears. It should also check that a small TtyWaitMs releases the arrival at the deadline anyway, and that ArrivalsWaitingForTty drops back to zero afterwards.